With many books, the preview page in the program's built-in browser is slow to appear and to scroll to the book asked for, because the whole page is built at once. A long preview page should open quickly and still act as a complete page. The scroll bar should span all of it, the chosen book should come to the top, and a search should still find any title. Each entry must look exactly as it does now, and left-out books must stay left out. The page written for the published site must not change.

Today the page is composed whole. There is the head from ComposeHTMLhead, then one ComposePreviewHTML block per included record, then ComposeHTMLfoot, all encoded as 1252. The browser has to parse and lay out every entry before it can show anything. With a hundred or more books that cost comes back every time the preview is shown. The site page has the same size, but nobody browses it inside the program, so only the preview needs help.

I want to keep the entries' markup exactly as it is and delay only the parsing. I will group the preview entries into parts. Each part holds its entries inside an HTML comment, within a block whose height is the entry count times a CSS variable, with 400px as the fallback. A small script turns a part into real entries when it nears the window, when the address's anchor or a search needs it, and it then measures the real entry height for the parts still waiting. A comment costs the browser almost nothing to parse. Because its content is the same text the whole page would have, an expanded part looks identical. I prefer this to separate files or a JSON payload because it reuses the existing composition unchanged. It also lets a test check that unwrapping gives back exactly the whole page.

The weak point is a "-->" inside a field, which would close a part's comment early. Field texts are escaped, so this should not happen, but the test has to prove it. It needs a review containing "-->", "--!>" and "<!--". Other edge cases are a left-out record, so parts count only included entries, and a final part smaller than the rest. The site output has to be checked separately. Beyond the composer, the web-pages wrapper gains a progress hook and a way to write with given inputs. The script also has to cover anchors and search.

The test adds 107 records, leaves out "7.9", and puts the tricky review on record 60. The preview page should then open three parts of 50, 50 and 6 entries, and "-->" should appear exactly three times. Removing the part openings, the closings and the script block should give a result byte-equal to head, entries and foot composed one by one. The site page should contain no parts and no script, and it should have 106 entry divs.